The output-file tests include two that are heavy and depend on timing. One starts ten threads that each write half a megabyte under a free name. The other forks a child, waits for a temporary file and kills it mid-write. The kill test can spin forever, and both make the suite slow and unreliable. I want these timing-bound tests gone, while the plain checks that an FNS3 file never replaces another stay.

The end of AnFns3FileNeverReplacesAnother runs ten threads through WriteFileUnderFreeName, each writing five 100000-byte pieces, then checks that the names are unique and that 13 names are in the directory. AKillDuringAWriteLeavesNoPartialFile forks a child. The child writes 200 one-mebibyte blocks through WriteFileAtomically and then a 64 MiB CR file. The parent busy-waits until a ".part-" name appears, then sends SIGKILL. If the child finishes and renames before the parent ever sees the temporary file, that loop never ends. Even when it works, it churns through hundreds of megabytes. The thread test is lighter, but its outcome still rests on scheduling.

I am removing both tests outright rather than adding timeouts or shrinking the sizes. A bounded version would still be guessing at timing. The sequential checks above them stay as they are: a taken name gets _3, and "premier" is left untouched. In the POSIX test file I am dropping the signal.h, sys/wait.h and unistd.h includes and taking "kills" out of its header comment. In the other test file I still need to check whether <thread>, <algorithm> and NamesIn are used anywhere else before removing them.